The code's layout is inconsistent across the project. Some enum values are packed several to a line while others sit one per line. Case labels are stacked on one line, and some short functions are wrapped when they would fit on one line. Trailing comment columns drift. The whole codebase should follow one mechanical formatting style, with a wide line limit, so diffs stay small and reviews focus on logic instead of layout.

In this header the FieldType enum lists its 36 values several per line, hand-wrapped. The trailing comments on FieldDef's size and displayLabel members are padded one column wider than they need to be. Across the sources the same hand layout shows up in several forms. Case labels are grouped on one line in isTextType, isIntegerType, isBinaryType and isUnusableType. Short predicates like isFloatType and isDateType are split over three lines. Long expressions are wrapped well before a wide limit. An if/else inside a for loop also has its bodies on the same lines. Nothing here is wrong in behavior; the problem is that no tool enforces the layout, so every edit reflows things differently. I'd rather run one formatter over everything than hand-tune this file. Fixing only the header would leave the source files inconsistent, and hand edits would drift again.

The enum goes one enumerator per line with Unknown = 0 kept explicit. That keeps the numbering identical, which matters because the values match the table-file format and KTypeNames, still guarded by its static_assert of 36. Member comments are realigned by whitespace only. String literals, including the raw-string test definitions that get split from their "\r\n" pieces, keep the same concatenated content. The existing tests should pass unchanged, since this is meant as a whitespace-only reformat.